The sources do not follow one layout. Include order is inconsistent: some files put their own header first, others put system and third-party headers last. Long signatures and calls also wrap at different widths. Bring everything into one formatting style, with no change in behaviour, so that diffs stay clean and review focuses on logic.

In this file, the login and account code includes KARVLib.h first, then the build config and log headers, and puts <charconv> last. The certificate source and the tests show the same mix. Some parameter lists and calls break at around 100 columns, while others already run past that. I want the formatter's style applied everywhere. Third-party and standard headers come first in their own blocks, then project headers sorted alphabetically, so KARVLib.h moves in among CommonUtility.h and Log.h. Lines are filled up to the wider limit, so getFnStatus keeps more parameters on its first line. Anything that still goes over the limit is wrapped, as the test files show.

This is purely mechanical, with no change to logic, names or return codes. The main risk is header order: a header that only compiled because of something included earlier could now fail. So I need a clean build after reordering. Running the existing tests confirms that behaviour has not changed. No new test is needed.